The station list is about to be filled from an open station directory when no update server is set. That means fetching several small lists, such as one per country group, in one go. Today the network layer can only make one GET at a time, and every request gets the same general limits of a 64 MiB body and a 60 s transfer. Those are far too generous for directory queries. I want a way to make many GETs at once and get the replies back in the order asked. Each request should also be able to take tighter size and time limits than the general ones, never looser. One stuck or oversized reply must not spoil the others.

Right now `Transfer` does everything inside one call. It reads the limits under the mutex, builds an easy handle and sets the options, then calls `curl_easy_perform` and turns the outcome into an error text. The handle, the URL bytes, the error buffer and the header list all live on its stack. That works for one blocking request. It cannot work for parallel requests, because libcurl keeps pointers to that buffer and that header list until the transfer ends.

So I want to split the function in two. `Prepare` sets up a handle, and `Finish` interprets a result code. Everything the handle points at moves into a `Transfer` struct: the easy handle, the address, the error buffer, the effective limits, the sink, and the header list held in a unique_ptr with a deleter. `Run` chains the two with `curl_easy_perform`, so the existing callers `DownloadToFile` and `HttpGet` keep behaving as before.

For concurrency, the file's own comment suggests one easy handle per thread. I could start a thread per URL. Instead I'll use libcurl's multi interface on the calling thread. There are no threads to manage or join, and the limits mutex is still only touched during setup. `HttpGetAll` builds one multi handle per call and adds every prepared transfer. It loops on `curl_multi_perform` and `curl_multi_poll` with a 1000 ms wait, and finishes each transfer as `curl_multi_info_read` reports it done. The loop carries no deadline of its own. It ends because every transfer ends by its own timeouts.

The tighter limits take the minimum with the general ones, and a zero leaves the general value. A tighter total timeout also caps the connect timeout, since connecting can never be allowed longer than the whole transfer. `sink->cap` gets the effective body cap, so the cap message names the tighter number.

There are several edge cases. The replies, sinks and transfers vectors are sized once and never grow. That matters because curl holds the address of each error buffer and sink. A URL that fails preparation, such as an empty one or a non-HTTP scheme, keeps its error and is never added. If the multi handle cannot be created, or adding a handle fails, that reply says the library could not start. If perform or poll fails, I break out of the loop. Any reply that is neither ok nor carrying an error then gets "the transfer did not end". Failed replies get their bodies cleared, just as in `HttpGet`. All easy handles are removed from the multi handle before anything is torn down, and removing one twice should be harmless. The multi handle is declared after the transfers, so it is cleaned up first. The options passed to `Prepare` must outlive the transfer, so `HttpGetAll` uses a static empty set. The plain `HttpGet` becomes a wrapper around the new overload with no tighter limits. The header needs the `HttpLimits` struct and both declarations.

The test should set a short general total timeout and ask for a mix of URLs in one call: a good file, a hanging one, a 404, a body over a 4096-byte cap, an ftp address, and an HTML page. It should check that there are six replies in order. The good file should be ok with its body. The four failures should carry no body and a non-empty error. The 404 error should mention 404, and the oversized one should mention 4096. The HTML page should still be ok, because content is not judged here. An empty list should give an empty result.